The code across the frame-kind module, its header, tests and the edit-op dispatcher is formatted unevenly. Some functions and switch cases sit on one line and comments and initializer lists are hand-aligned. The codebase should follow one consistent style so reviews show real changes and not whitespace noise.

In this file, IsLastColumnOfModule, SetAnim and SetStr are written as one-line bodies. Their neighbours SetBegStr and SetEndStr already use braces on separate lines. Other files have the same problem: the ApplyEditOp switch puts each case from Clear to Paste on one line, the model in the tests packs several statements onto one line inside braces, and long initializer loops in the tests go past the width the rest of the code keeps to. I am expanding every short function to the multi-line brace form and applying the same layout everywhere. Adjusting only this file would leave the header comments and the tests still inconsistent.

This is only a layout change. The modulo test column % 7 == 6 stays exactly as it is, and so do the WriteMarks arguments (1,1 for anim and 0,0 for str). No test needs to change. The existing kind round-trip test and the Document tests should keep passing unchanged, and that is the check that nothing else moved.